The calculator works out the value of one fish at a time. Anglers and judges who weigh a whole catch or a test sample have no way to collect several fish in one place, see them together, or copy them out. A "Stichprobe …" button should open a separate sample sheet from the main window, starting with the fish species already chosen there. The program writes no files, so fish entered in the sheet are lost on exit. Quitting while the sheet holds fish should therefore ask before discarding them, and an empty sheet should not cause a question.

Today the main form wires its buttons in `verbinde` by `Handlung`. It owns two text windows, `info_` and `bedingungen_`, held as `QPointer`s, and deletes them in the destructor and in `beenden`, which then closes and exits right away. It also has a private `dezimaltrenner()` in an anonymous namespace that reads the system locale's decimal point and is passed to `zustand_`. The new sample sheet needs that same separator for its own number parsing. So I am moving the helper to the shared UI helpers next to `schrift`. The form then drops its local copy and the `QLocale` include. This keeps the sheet and the form parsing numbers the same way.

The sheet is a third top-level window, held like the others in a `QPointer<Stichprobenfenster> stichprobe_`. It deletes itself on close with `WA_DeleteOnClose`, and that deletion is deferred. So for a moment after closing, the pointer is still non-null but the window is hidden. If I only checked for null, reopening would show a window that is already doomed. I therefore create a new one when the pointer is null or the window is not visible. Otherwise I raise and activate the existing one. The initial species comes from `zustand_.KfaktorAuswahl`, indexing `zustand_.Kfaktor`. When nothing is chosen it passes an empty string, and the sheet shows its placeholder.

Quitting needs a question, but only when the sheet exists and `hatFische()` is true. I split the old body of `beenden` into `beendenOhneFrage` and call it directly, or from the discard callback of a shared `frageVorVerlust` dialog. That dialog is non-blocking and application-modal, defaults to "keep", and the sheet can reuse it for its own close. A blocking `exec()` would be simpler but would fight the deferred-delete and test style of the other windows. The destructor and `beendenOhneFrage` must also delete `stichprobe_`.

Tests should pin down the new button's geometry, caption and place in the tab order, just before Info. They should also check that reopening after a close yields a fresh, visible sheet, and that the species carries over. Quitting with fish should ask and only exit on "Verwerfen". Quitting with an empty or absent sheet should exit at once.